The adapter simulation test checks the played sound only with our own WAV reader. If that reader and the writer share the same mistake, for example in the header fields, a file that other tools reject still passes. The test should also confirm that a standard external audio tool reads the kept recording correctly: 8000 Hz sample rate and the expected sample count.

Today the scripted-call test hangs up, waits for the simulator to exit, and compares ReadWav(home.File("played.wav")) against the samples that were said. That is a round trip through our own code, so a bad RIFF size, a wrong byte rate or a wrong data length could go unnoticed as long as ReadWav is equally lenient. I want a second reader we did not write. sox is the obvious choice: "sox --i" prints a summary that includes the sample rate and the sample count. The test should assert that the output contains "Sample Rate    : 8000" and "1700 samples". Those two facts tie the header to the audio this test plays, and I print stdout and stderr when the sample rate check fails so a missing or broken sox is easy to diagnose.

RunProgram takes a program path, not a bare name it looks up, so I need a small helper that walks PATH and returns the first executable match checked with access(X_OK). If PATH is unset it falls back to /usr/bin, and if nothing matches it returns the bare name, so the run fails clearly instead of crashing. Splitting on ':' with start <= size also handles a trailing empty entry. I need cstdlib for getenv. sox becomes a test dependency, which the test environment probably needs to provide.